The low-level file helpers are scattered across the code. The identity record of a file, the write-everything loop, and the read-until-end loop live in the shared-file code, while other modules keep their own copies of path and naming logic. Backup store, journal and safe replacement need one common home for this I/O so each piece is written once and behaves the same everywhere.

Right now this header declares FileIdentity, identityOf and writeAllTo. Its source file also keeps a private readLoop that SharedFile uses for read and readAt. The save journal calls writeAllTo directly and compares st_dev and st_ino by hand. The backup store carries its own canonicalBytes, UTF-8 validation and temp naming. These are not sharing-rule concerns, so callers that only want to write bytes or compare identities have to drag in SharedFile. I'll move the identity struct and both loops into a separate fileio header. writeAllTo becomes writeAll and readLoop becomes readUpTo. This header includes fileio.h so existing users of FileIdentity still compile.

SharedFile's read, readAt, write and writeAt then only forward to the shared loops. The journal switches to writeAll and a sameInode helper. Every remaining writeAllTo caller, probably safereplace included, still needs a look. Tests should pin the behaviour down: a short read stops at end of file and reports the count, a zero-byte write reports DiskFull, and a negative offset uses the current position.